In the settings ini tests, a scratch file that cannot be opened or is only partly written does not stop the test. The test then goes on and reads a missing or truncated file, and the failure shows up somewhere misleading. A failed or short write should end the test at once, with a message that names the path.

Today `fresh` calls the free helper `writeFile`, which uses `ASSERT_TRUE` on `file.open`. Inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the test. So `fresh` still hands back the path, and the test parses whatever is there. The result of `file.write` is never checked either, so a short write passes without notice.

The other settings test file moves its helper to a `[[nodiscard]]` `AssertionResult` that callers wrap in `ASSERT_TRUE`. That does not fit here, because `fresh` returns the path and is used inline as a value. Instead I fold the write into `fresh` and throw `std::runtime_error` when the open fails or when `write` returns anything other than `content.size()`. GoogleTest reports an exception that escapes a test body as a failure, which ends that test. This needs `<stdexcept>`. `writeFile` then has no caller in this file and can go. It is hard to test directly, but I should confirm that every `SettingsIni` case still passes when writes succeed.